The kpxsign usage text, which covers every command, its options and the exit statuses, sits as a long string constant inside the tool's main source file next to the command handling. Nothing else can reach it, so no test can check that it still matches the commands and exit codes the tool really has, and it clutters the file. I want the usage text kept in its own place that other code and tests can include. What the tool prints must stay byte-for-byte the same.

Right now kUsageText is a const char array defined near the top of the main kpxsign source, just after the ExitStatus enum, which ends with kCertificateTable = 7. It is one long literal that describes sign, verify, cert-table-size, zero-checksum, keygen, keytable and --version. It then gives the status-2 rule for bad options and lists exit statuses 0 to 7. Because it lives in this translation unit, probably in the same unnamed scope as the enum and Fail, only this file can see it.

I plan to move the literal unchanged into its own header next to the other kpxsign headers (kpxsign_arguments.h, sign_plan.h, and the rest) and include that header from the main file. I prefer this to building the text at runtime or splitting it per command. The text is static, and keeping it one literal means the output stays exactly as it is. A header also lets a test include the same constant without linking in the tool's main(). A namespace-scope const array in a header has internal linkage, so including it from several files does not break the link. Each file simply gets its own copy, and that is fine for a string this size.

Name lookup needs care. Every place in the main file that prints kUsageText has to resolve to the header's definition. If the header puts it in a namespace, those uses need qualifying or a using-declaration, and I should confirm that nothing else in the file still declares a name that clashes with it. The build rule for the tool probably has to list the new header as well. That build file still needs a look.

A test should include the header and pin the parts that tend to drift. Each command name should appear in the text, and the exit-status line should agree with the ExitStatus values, with 7 as the certificate-table status. That way, a new command or exit code that is not documented makes the test fail instead of going unnoticed.